Today every window or tool that starts a cut job has to supply the output settings and tag texts through the same host interface that also covers the busy state, messages, event-loop service and rows. The main window forwards thirteen setting reads one by one, and the benchmark must stub all of them. The settings should reach a job directly from whatever holds them, so hosts only supply the UI services. The job code should also sit together in its own folder. Behaviour must not change: each value is still read when used.

Right now Form1 privately implements RunHost, and its Form1RunHost.cpp overrides Format(), FrequencyHz(), Channels(), BitsPerSample(), BitRateKbps(), Vbr(), WmaProfile(), OutputFolder(), WriteTags(), Title(), Artist(), Album() and Comments(). These probably just pass through to OutputSettings, which already has const getters with the same names. JobHost mixes two concerns: the values a job reads and the things it shows on the window. So every host repeats the settings, and BenchHost fills in thirteen overrides, all but Format() and OutputFolder() with fixed values.

I will split the settings into their own interface, JobSettings, declared under cutter/job. OutputSettings becomes a final implementation of it, turning its existing getters into const overrides. JobHost keeps only showBusy, showIdle, the standard message, the event-loop service and the rows. JobDriver and runCutJob take the settings as a separate argument, so Form1 builds jobDriver_ from engine_, settings_ and *this. settings_ is declared before jobDriver_, so the reference is bound to an already-constructed object. I could keep Form1 forwarding, but that keeps the boilerplate. I could also hand JobDriver the concrete OutputSettings, but that ties job code to window controls and the bench could not use it. The bench instead uses a plain value-holding implementation and passes itself twice. The OutputSettings getters still read their control each time they are called, so a change made while a job serves the event loop still counts from then on.

Other work follows. Form1RunHost.cpp loses its forwarding definitions. Includes move to cutter/job/ paths. I am dropping the jobDriver() accessor, and its callers still need a look. A test should check that a setting changed mid-run affects later steps, and that bench single and batch runs still produce the same output.